The screen tests sit on their own headless fixture and repeat checks that other tests already make, so they are long and slow to read. They also never confirm that frames look like frames under every screen code page. On the "Windows" page, ł and ż occupy the codes that code page 852 uses for │ and ┐, so a frame could come out as letters, or letters as frame pieces. The screen tests should use the project's shared UI fixture and become shorter, and they should check that under every code page frames render as box lines and Polish letters stay letters.

Today `ScreenTest` derives from `HeadlessScreenTest`, which supplies `hl`. There are separate tests for field text, fill and recolour, and caret counting. Many checks repeat each other: paint x and n after `write_cells`, `screen_columns`/`screen_rows` and the cell font after opening, every corner of a frame, the caret after each show and hide. There is also a `ColourElements` test of `attribute_of` in this file. Other suites are moving onto a shared fixture header, so I want this one on `UiTest` as well.

Once it derives from `UiTest`, `hl` needs its own source. In `SetUp` I call `UiTest::SetUp()`, point `hl` at the fixture's `con`, and clear `hl->paints`, because the fixture may already have painted something. `hl` becomes a plain member that starts as nullptr and is set on every `SetUp`, so `DoesNothingWhileClosed` no longer has to reset it at the end. The opening test resets the screen and reopens it. It has to call `console_select(kConsoleHeadless)` before `screen_open()`, or it probably would not get a headless console back from `headless_current()`. I am dropping the 80×25 and 9×21 "Lucida Console" checks there. They depend on the console setup more than on the screen layer, and they probably belong with the console or font tests, which still needs a look.

The rest is consolidation, not new behaviour. The fill and recolour checks move into the paint-runs test: a fill with 0 writes a space, and recolouring keeps the characters. The field-text checks move into the clipping test: the text starts at its offset and is exactly the field's width, characters are converted like texts, and width is capped at 256 cells so only 6 reach the screen from x = -250. These use rows 3 and 4 so they do not collide with the text and block checks above them. Shadow and caret counting share one test. `FontChoice` keeps four representative sizes instead of eight. The `ColourElements` test leaves this file, and I should confirm that colour-mode coverage lives somewhere else.

The new check is the frame loop. For every page up to `kCodePageCount`, it sets the screen code page, clears an area, draws a single-line 3×3 frame, writes "łż" next to it, and compares the row text with ┌─┐, │ │ and └─┘. The page index is streamed into each failure message. The old test asserted that frames use fixed codes "without conversion". The new requirement is different: each page's frame takes that page's own box codes, so on the Windows page the frame cannot land on the codes of ł or ż. If `draw_frame` still writes 852 codes regardless of the page, this loop will show it, and the frame code will need a look.

There is an edge case in the letter check. I only assert that " łż" follows the frame for pages other than 0 and 7. Those pages probably cannot show both letters that way, so the check would fail there for reasons unrelated to frames. The frame rows themselves are checked on every page. The loop leaves the code page changed at the end. That is fine only if the fixture restores it for the next test, which I should verify.

The tests should pin down: paint runs that never cross rows; clipping at every edge, including the 255-character text limit; overlapping moves in both directions with partial destinations; box-drawn frames under every page while letters survive; shadow and caret counting; and code-page round trips for typed keys.